The reference table can be written but not read back. A run produces the table with its observed-statistics and priors files beside it. However, nothing can load an existing table, plain or gzip-compressed, for later work on the simulations. We need a way to read a table that checks it is really a reference table and reports bad rows by line. It should also cope with a table left by a killed run: a cut-short last line, or a gzip file that ends early. Otherwise, tables from interrupted or long runs cannot be reused.

Today this header has `ReferenceTableWriter` for the table itself, plus free functions for the files beside it: `writeObservedStatistics`, `tablePriors`, `writePriors`, `completePriors` and `priorsTemporaryPath`. It also pulls in `io/Params.h` and `io/FileFormats.h`. There is no reader. I want this header to cover the table in both directions. The observed-statistics and priors code moves to headers of their own. The observed one gets a reader too, and the run's main file then includes `io/ObservedFile.h` and `io/PriorsFile.h` next to this one. Every other caller of the moved functions still needs a look, to make sure it includes the right header. The parameter and column definitions now come from `sim/Params.h`, `sim/SimulationTable.h` and `io/TableFormat.h`.

A reading problem is ordinary input, so the reader must not exit through the fail helpers. It returns a `TableRead` holding the table, warnings for lines it left out, and an error string. When there is an error, the table is empty, and every message starts with the path so the caller can decide what to do with it. The format is recognised by its content, not its name, because a ".gz" name on plain text, or the reverse, should not matter.

The parser has to handle several edge cases. The header must list exactly the 22 expected columns in order. A row with the wrong field count is an error. So is a `sim` field that is not a positive whole number, an `accepted` field other than "0" or "1", and a token that is not a number. NaN and Inf are accepted as numbers, since statistics can be undefined, but parameters must be finite. DS is checked but not kept. Blank lines and trailing carriage returns are ignored. A last line without its newline is dropped with a warning, and so is the rest of a gzip stream that ends early.

Tests should cover:
- a plain and a gzip round trip through the writer;
- a truncated final row and a truncated gzip file, each giving a warning rather than an error;
- a wrong header;
- each bad-field case, giving an error with its line number.